The grid types live under a `platform::grid` namespace and a `platform/grid/` include path, and the memory table sits in `platform`. A new Qt-based grid control also needs these types. The workbook-writing workflow header should use the grid code's new home, `grid::` and `grid/GridView.h`, so every consumer refers to one location.

This header declares `confirmWorkbookTarget` and `writeWorkbook`. It includes `platform/grid/GridView.h` and takes a `platform::grid::TcxGrid&`. The grid model is being moved out of `platform` into its own top-level `grid` namespace and include directory. The export code already names `grid::TcxGrid` and `grid::TcxCustomGridView`, and the workflow code uses `grid::TdxMemData`. The new `qtgrid::GridControl` widget wraps a `grid::TcxGrid` too. A leftover `platform::grid` name in this header would stop compiling once that namespace is gone.

I'm changing the include path and the parameter type only. I'm not adding a namespace alias that keeps the old spelling working, because aliases would hide stale references. The matching definition in the source file needs the same signature so the declaration and the definition still agree. Nothing about behaviour changes, so the build is the test: every translation unit that includes this header has to compile and link against the renamed types, with no remaining `platform::grid` references.